The song screen test for frame pacing says that a picture asked for too soon waits and is then drawn once the minimum frame interval passes. Today it only waits for "some later frame", which may have been drawn for any reason, so it never shows that a request made right after a frame is actually held back. The test should check that such a request is deferred, that nothing draws early, and that exactly the held frame arrives later. The renderer also needs a way for the test to ask whether a frame is waiting.

The test currently drives the song as fast as the machine allows for several 40 ms intervals and checks that the frame count stays within elapsed time divided by the interval, plus two. It then records the count and waits for any further frame. That last check is weak. A frame can land there simply because a deferred one from the loop fires. Nothing confirms that a request coming inside the interval is postponed and not dropped or drawn at once.

To pin this down I need to see the deferral itself. TGLRender already keeps a `deferred_` timer when a frame comes too soon, so I'll add a const `FramePending()` that returns true when that timer exists and is active, and declare it in the header. In the test I'll pull the per-tick work (advance PositionMs and now by 10, Animate, Render) into a `step` lambda so the loop and the new checks share it. Then I'll raise the interval to 400 ms. With that, a request made just after a frame surely falls inside the interval even on a slow machine, which a 40 ms interval would not guarantee.

The sequence is: wait until nothing is pending, then step once and wait for a frame. Step again right away and process events. At that point `FramePending()` must be true and the count unchanged. Then wait for the count to rise and expect nothing to be pending afterwards. The grab of the last frame and the unlimited-interval section come after this and keep working as before.